When the program faults, the fault handler builds and shows the report using string formatting and allocation, a normal message box, the log stream and stdio flushes. The fault can strike while the faulting thread holds the allocator's lock, stdio's lock or the output lock, and then the handler can hang instead of reporting and ending the process. The report, the stack dump for access violations and the final flush should still happen without waiting on any lock the crashed code may hold. The report text must read exactly as it does today.

Today `ExceptionReportText` builds the report as a `std::string` through `snprintf`. `ExceptionReporter` puts it into a `MessageBoxRequest`, which allocates more strings, and calls `messageBox`. For access violations it then joins `platform::FaultBacktraceLines` into another string, hands it to `lfperrC`, and flushes stdout and stderr with `std::fflush`. All of this runs inside the platform's fault handler. If the fault hit while the faulting thread held the allocator's lock or a stdio lock, any of these steps can block forever. The process then hangs instead of reporting and exiting.

The fix is to keep the whole path free of allocation and locks. I'll format into a caller-supplied fixed buffer with a small `ReportText` helper. It appends text and writes hex numbers by hand, padded to at least eight digits, in upper or lower case, so the output matches what "%08" PRIX64 and "%08" PRIx64 produced. Addresses still print in full on 64-bit, because the digit loop runs until the value is zero, up to sixteen digits. The odd "at location[" with no space on the read path stays as it is, so the text does not change for anyone who matches on it. `FormatExceptionReport(fault, buffer, size)` does the work. `ExceptionReportText` stays as a thin wrapper that formats into a `kExceptionReportSize` stack buffer and returns a string, for callers outside the handler.

On edge cases, `put` writes only while `m_length + 1 < m_size`, so an over-long report is cut off and stays NUL-terminated. `terminate` does nothing when the size is zero, so a zero-sized buffer is never touched. The access-violation texts contain no format specifiers any more, so nothing in them can be misread.

Showing the box cannot go through `messageBox`, because its request type and the terminal UI's output lock both get in the way. The `UserInterface` needs a `faultBox(caption, text)` that is `noexcept` and takes plain C strings. Its default writes to the program's original standard error with raw `write` calls. The terminal UI writes to its output or fallback channel without its lock. The scripted test UI can still allocate and record the box, because tests run it outside a real fault. The stack dump goes to `STDERR_FILENO` through `platform::WriteFaultBacktrace`, not `lfperrC`. That drops the UtilityGeneral include and `<cinttypes>`, and needs `<unistd.h>`.

For the final flush, I don't want to skip it, because the process ends without exit handlers and buffered output would be lost. But `fflush` takes the stream lock. `FlushWithoutWaiting` uses `ftrylockfile` and skips the flush if another thread holds the lock, otherwise it calls `fflush_unlocked` and releases the lock. Losing a partial buffer is better than a hang. The return values stay as they were: `std::nullopt` for non-access-violation codes, 1 otherwise.

Tests should compare `ExceptionReportText` for read and write violations with small and full 64-bit addresses, for a code that has fixed text, and for an unknown code, whose address is in lower case. The expected strings are what the old format strings produced. A tiny buffer should show truncation with a terminating NUL. With the scripted UI, `ExceptionReporter` should record a fault box with the error icon, the caption and the text, and log the event "fault box caption: text". Writing `WriteFaultBox` to a pipe should give "--- caption: Error ---", then the text, then a newline.